The comment above heldContent is wrong: it describes putting a temporary file at a target, a different operation, which misleads anyone reading how held content is gathered. It should explain why the write-ahead log is read by its name. The file also needs consistent blank lines between functions.

heldContent reads the write-ahead log through besideBytes(walOf(path)). The comment above it talks about putting a file built at a temporary path onto a target, replacing a file there only when replace is set. That describes some other operation, probably a leftover, and the sentence is cut off mid-thought. A reader who trusts it will misread what heldContent does. The right comment gives the reason the WAL is opened by name and not through a held handle: SQLite takes no lock on that file that a close could drop, so reading it by path carries no such risk. I'm stating that reason rather than retelling the call.

While I'm here, journalOf and the comment over buildEmptyLog each sit right against the preceding function's closing brace. I'm adding a blank line in both places to match the spacing elsewhere. None of this changes behaviour, so no test is needed. It is still worth checking whether the replace operation that the old comment described has its own accurate comment nearby.